Each frame, RunModel::Advance builds both the scaled and the physical wavefunction samples by superposing the same weights and phases twice. That doubles the per-frame cost of the most frequent step. Both sets should come from one pass, with exactly the same samples as before.

Right now Advance calls physics::Superpose and then physics::SuperposePhysical with identical weights and phases. As far as the tail of SuperposePhysical shows, each one runs Sum over all components into real and imaginary. Then Scaled turns that into the final samples and density. SuperposePhysical multiplies by sqrt2; Superpose probably divides by the total weight that Sum returns. So the expensive summation is repeated only to be scaled two different ways. I'll add one function that calls Sum once and copies the unscaled real and imaginary into the physical buffers. Only then does it scale each set, the scaled one by 1/totalWeight and the physical one by sqrt2. The copy has to come before the first Scaled, because Scaled probably works on real and imaginary in place. I'm keeping Superpose and SuperposePhysical, since other callers may still use them alone.

I'll declare the new function in the header next to the other two and switch Advance over to it. How a zero total weight behaves should match Superpose exactly, and that needs a look. A test should check that for the same weights and phases, every output array equals what Superpose and SuperposePhysical give separately. That includes the density arrays.